Writes to bytes the controller counts by itself (channel registers, side states) are badly handled after an unclear status. Such a chunk is never sent again, even when the controller has not moved those bytes at all, so a single garbled status fails the write. A refusal is answered by sending the chunk once more blind, which can put stale values over counts the controller made meanwhile. Which ranges count as counted is also fixed by address. Counted writes should retry only while the controller still holds what it held before. Callers and the store should report "the controller changed these bytes meanwhile" as its own result, not as a missing answer.

Today WriteChunk asks ControllerCountsIn, which only knows two ER ranges (0x2000–0x3000 and 0x4000–0x4200), whether the controller counts in the chunk. If it does, a lost or garbled status means the chunk is never sent again. A refusal, though, is always sent once more without looking. The result is a bool, so a caller cannot tell a failed write from one that the controller's own counting overtook. The cause is that WriteChunk knows nothing of what the controller held before the write. Without that, it cannot tell "my write did not land" from "the controller counted past it", so it has to choose between never retrying and retrying blind.

I'll let the caller say it. ChunkTarget gains `counted` and `before`, which holds the `count` bytes as last read, or null when unknown. ReadChunkBack gains a Before result. For counted chunks, every status except a clear acceptance is followed by a read back, including a refusal. Held means the write landed. Before means the chunk may go again within the retries. Anything else stops with a new Overtaken outcome. An Unknown read back should probably stop too, since it proves nothing. Non-counted memory keeps its behaviour: a refusal is resent, and a lost status is read back first. Commands are still sent once. I'm dropping the address table rather than keeping it as a default: the caller knows its record, and only it holds the "before" bytes.

BlockWriteAcked and WriteCtrlrMem take a WriteGuard. They offset `before` by `done` for each chunk and map Overtaken to ExchangeResult::Overtaken (−5). StoreResult::FromWrite maps that to a new StoreCode::Overtaken. Every caller of those two functions still needs a look so it passes a guard. Tests should cover these cases for a counted chunk with a garbled status: read back equals before leads to a resend, read back differs gives Overtaken with no resend, and read back equals data gives Written. A counted refusal must also be read back before any resend, and a null `before` must never allow a resend of counted bytes.